When a reset cannot lock the data directory, for example because of permissions or a bad lock file, the current message blames a running qel-tui "pid 0". That is false and misleading. The message should say the lock could not be taken and why, and still make clear that nothing was reset.

Today run_commands treats any failed data_dir_lock_exclusive as "in use by qel-tui (pid N)". That wording only holds when another process actually holds the lock. The lock code is being reworked. An open that fails with anything other than ENOENT or ENOTDIR, and an fcntl error other than contention, now come back as not taken, with a problem string and holder 0. So a reset that earlier went ahead on those errors now stops, and the old message would name a client with pid 0 that does not exist. I branch on lock.problem. When it is non-empty, I report "cannot lock" with data_dir_lock_path and the problem text, so the path matches the one the lock code opens. Otherwise I keep the in-use wording with the holder pid.

Both branches still return EXIT_FAILURE and still say "nothing was reset". The qel-listen or qel-tui prefix is now worked out once. A refusal is the right call here, not an override. A lock we cannot take cannot tell us whether a client is writing there. Tests should cover three cases. An unreadable or non-regular lock file should give the cannot-lock message and leave the data untouched. A held lock should still print the pid message. A missing data directory should still let the reset go ahead.